The orb subcommands each parse their arguments their own way. Version, check and manifest wire up Boost.Program_options by hand or scan arguments manually, so errors and usage reporting can drift apart. Every subcommand should read its command line the same way and report a bad command line in one consistent form.

Today runVersion builds a visible options_description holding only help, a hidden one holding the positional "file", and a combined one. It then calls po::store and po::notify, and catches po::error to print "orb version: …" with the hint to run --help, returning kExitUsage. The same boilerplate appears in runCheck. runManifest skips Boost entirely and scans strings by hand. I want one shared reader: a tools::CommandLine that holds options and positional, and a tools::readCommandLine that returns the variables_map. It probably rethrows Boost's errors as a UsageError, so callers catch a single usage type, and check can throw it for its own semantic errors.

The hidden/visible split matters little here, because runVersion never prints the options description, so "file" can sit with help in one description. The catch must switch to UsageError, or a malformed command line would escape. Tests should confirm that an unknown option and a second positional file still print the "orb version:" message and exit with kExitUsage, and that --help still works.